The "2003/1/5" date format is written out separately in several places: the image draft's JSON output, the draft receipt text, and, through a helper that lives with the price rules, the price graph, the price-changes form and the price JSON. These copies could drift apart. There should be one shared definition of how a day is written, so that every output stays the same.

In writeDraft, the date is formatted inline with QStringLiteral("%1/%2/%3") from year, month and day. draftText formats it the same way, character for character. The price code has its own helper, datText, declared alongside the price rules, that produces the same text with QString::number and slashes. That makes three definitions of one format. The most natural home for it is next to dateParts and calendarDate in the parser's ItemTexts header, since those read this same text back. So I am moving the helper there under the name dateText, deleting datText, and pointing every caller at the new one. Leaving it in the price rules would make the image-reading code depend on price logic just to format a date.

No padding is applied to month or day, and the output is unchanged, so January 5 is still "2003/1/5". A test should check that round trip: dateText of a day fed through calendarDate gives back the same day, and single-digit months and days are not zero-padded. The time format is left inline for now.